The C++ sources are formatted inconsistently. Some long lines overrun the column limit or get broken badly, and empty catch blocks are spread over two lines. Other files keep opening braces on their own line. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay readable. Behavior must not change.

In this file, `TableModel::fieldOfColumn` returns its bounds-checked ternary as one long condition. That line carries the true operand as well, and the `: -1` branch sits far to the right under the `?`. In `TableModel::data`, the `catch (const std::exception&)` that swallows errors has an empty body split across two lines. Neither problem is a logic fault; both are layout. I want the condition on its own line, with the `?` and `:` branches indented beneath it, and the empty catch collapsed to `{}` on one line.

The same style applies to the other files: wrapped loop bodies, a compact constructor initializer list, attached braces on the test macros, and the `DbError` rollback catch. So this is best treated as a whole-project formatter pass, not hand edits. Semantics stay identical: `fieldOfColumn` still returns -1 for a negative or out-of-range column, and `data` still returns an empty QVariant when an exception is caught. The existing tests and a clean build should pass unchanged. There is nothing new to test.